The source does not match the project's formatter. Trailing comments in this file, and in several headers around it, sit at assorted columns. One multi-line constant is wrapped differently from how the formatter wraps it. In other files, braces and single-statement ifs are laid out inconsistently. Running the formatter therefore produces a noisy tree, which clutters reviews and hides real edits. The wanted outcome is a tree that is already formatter-clean and a formatter run that leaves it unchanged. The hand-aligned PDU_KINDS table should keep its grid layout, and no behaviour should change.

The enum PduHandling and the struct PduKind carry trailing comments. Some of these sit one or more columns further out than the formatter places them, so the formatter would shift them. The GROUPED mask is broken after the third operand and continued under the first. The formatter prefers to move the whole expression to the next line after the equals sign. The PDU_KINDS initializer is written as a four-by-four grid so that each row maps to four PDU types, and the formatter would reflow it and lose that reading.

My plan is to apply the formatter's output as is for the comments and the GROUPED expression. I will wrap PDU_KINDS in clang-format off and on markers instead of realigning it by hand. Fighting the tool through column-limit tweaks or bin-packing options would change formatting everywhere else. The markers keep the exception local and visible to the reader. The same pass covers the headers that hold the WTP constants, WtpHeader, CacheEntry and WtpTransaction, where trailing comments get realigned. It also covers the WSP connectionless source, where brace placement and bodies split onto their own line are normalized.

One edge case is WtpHeader: one comment is long enough that the formatter gives up aligning it with the rest, so dataStart's comment ends up with two spaces. I accept that rather than rewording it. Nothing semantic moves. The GROUPED value is the same bitwise OR of the same four type bits, and the table entries keep the same order. The check is a formatter dry run that reports no changes, plus a build and the existing tests showing identical behaviour.